In server mode, a client that sends one request while other clients keep the downward queue full has to wait behind all of their messages. Its answer can arrive very late, even though it asked for only one thing. A client with nothing else on its way to the slaves should have its request handed down promptly, ahead of the backlog. Its own messages must still reach the slaves in the order it sent them, and the accounting of outstanding replies and expiry must stay correct.

Today `deliver` takes a parsed message. It notes requests in flight by id only, with their reply count and bytes, and then calls `sendToSlaves`, which appends to the end of the list towards the slaves. Nothing records which connection a request came from, so there is no way to tell an idle client from a busy one. I will pass the connection id `from` into `deliver` and keep it on each `InFlight` entry. `inFlightBy` then counts the replies still owed per connection.

A connection is only idle if it also has no notice already queued. Otherwise its request could overtake its own notice, so `noticesDownBy` records connections whose notices went down. I give `deliver` an overload that takes the raw text, which moves the traffic logging and the client-prefix parsing into one place. The message then goes through `postOut` with `first` set only when the client is idle and the message is a request. `postOut` inserts at an index, `toSlavesFirst`, so that several such requests keep their order among themselves. A held batch goes back behind them.

The per-connection counts have to stay exact. `releaseInFlight` decrements them one reply at a time. I factor the rest into `forgetInFlight`, which subtracts whatever count remains, and both final release and expiry go through it. Expiry should also wait while a batch is being handed down, not only while messages are waiting, so it checks `outgoingBytes` rather than `outgoingCount`.

The budget struct gains `idleMessages` and `idleBytes`, which give room for one message per idle client beyond the normal limit. Where that budget is computed, and where `noticesDownBy` is cleared, still needs a look. The reply-size estimate now starts nonzero and fades faster. That keeps the hold-down limit from letting many large-answer requests pile up ahead of other clients.

Tests should check four things. An idle client's request passes a full queue. A busy client's requests and a notice followed by a request stay in order. `inFlightBy` returns to empty after replies and after expiry. Several requests posted ahead keep their order.